Across the test suite, the checks that a call throws with a specific message are written as hand-rolled try/call/FAIL/catch blocks. They are verbose and easy to get subtly wrong. One WaveNet check, for example, calls the constructor twice just to test both the throw and the text. In this Linear test file, the implementation-name and malformed-document refusals should each read as a single assertion about the thrown exception type and its exact message, consistent with the other model test files.

Right now, `ImplementationNamesAreMatchedInAnyCase` calls `parse_linear_implementation("Fast")` inside a try block. It has `FAIL()` after the call and compares `e.what()` with `EXPECT_STREQ` in a `catch (const std::runtime_error&)`. `LinearMalformed.IsRefusedWithItsMessage` does the same with `amp::create_dsp(doc, std::nullopt)`, catching `std::exception` and comparing against `c.message`. Both work, but each expectation takes six lines of control flow. The same pattern is repeated in the ConvNet, LSTM, WaveNet, Conv1D and noise-gate tests. I want one idiom everywhere.

gMock's `ThrowsMessage<E>(matcher)` applied to a lambda states the whole thing in one expression. It fails clearly if nothing is thrown, if the wrong type is thrown, or if the text differs. So I include `<gmock/gmock.h>` and bring in `testing::StrEq` and `testing::ThrowsMessage`. I keep the exception types exactly as they are: `std::runtime_error` for the parser and `std::exception` for `create_dsp`, so the strictness of each check doesn't change. I wrap the messages in `StrEq` to keep the exact-match semantics that `EXPECT_STREQ` gave. This applies to `c.message` as well, which is a `const char*`. Passing it directly would still compare text, because `ThrowsMessage` casts its matcher to a `std::string` matcher. The lambda returns the call's result, which is harmless and keeps the return value from being silently discarded.

The test binary probably needs to link gmock, and the build files still need a look to confirm that. The tests should still pin the exact texts, such as "Unsupported Linear implementation: Fast", and each malformed case's message. A missing throw should now show up as a matcher failure and not as a bare `FAIL()`.